An emulated Lite keeps sampling after its stop delay if the host sends control transfers, such as a string descriptor request, after its last bulk read. Only reads should keep it running, so that it stops and holds the expected amount of data.

Today reap() calls endpoint_.begin_host_request() for every reaped URB, and end_host_request() once the data has been copied out. That includes control transfers. So a string descriptor request that arrives halfway through the stop delay counts as host activity on the bulk endpoint. It moves the idle start later and pushes the Lite's stop back. Whatever is sampled during that extra time then gets held on top. The URB already carries a control flag, so I'll make both calls depend on !urb->control. A control completion then never touches the bulk endpoint's request count.

The emulator's own work after a read can still delay the idle time a little. That part is handled in the endpoint: fifo_ gets capped at its level when the last read ended plus the stop delay's samples. Both calls must use the same condition, or the counter goes out of balance. The test does one read, then a descriptor fetch at half the delay, then reads after 1.3 times the delay. It expects at least what was sampled during the stop delay and at most 5/4 of it.